The method-96 (Zipx JPEG) decoder has its own memory limit, separate from the limit the other decoders share. When a stream asks for more than that limit, the decoder only returns code 2. The caller cannot tell a refused demand from a failed allocation, and it has no way to report how much memory was asked for. The JPEG decoder should obey the common decoder memory limit. When a stream goes past it, the caller should be able to raise the same kind of memory-limit error, with the same wording, that every other decoder gives.

Today JPEGDecLib keeps a file-static MemoryLimit of 1 GiB with ZipxJpegMemoryLimit and ZipxJpegSetMemoryLimit accessors, and ZipxJpegMemoryAllowed(Held, Bytes) checks a demand against it. StartScan and ZipxJpegReadBundle return zjOutOfMemory when that check fails, and so does an allocation that throws. Both cases end up as code 2 with nothing else recorded. The compressor passes ZipxJpegMemoryLimit() to TJpegCoefficientReader, and the fuzzer sets it to 256 MiB. I want one knob for all decoders, so I'll drop the private limit and read CodecMemoryLimit() instead. That also means updating JPEGCompress to read CodecMemoryLimit, and the fuzzer and the hostile test to use CodecSetMemoryLimit.

I could just return a richer error code, but the other decoders report through CodecCheckMemory and an ECodecMemoryLimit message. So I'll record the demand on the decoder in a new MemoryAsked field, and ZipxJpegCheckMemory(D) will raise the shared exception with codec_msg::MemoryJpegBuffers when MemoryAsked is nonzero. A failed allocation leaves it at 0, so nothing is raised for that. The check becomes a member-aware MemoryAllowed(D, Bytes) that stores Held+Bytes and saturates to UINT64_MAX on overflow. It keeps the same comparison as before, Held <= limit and Bytes <= limit - Held. The callers that turn code 2 into a user-facing error still need a look so they call ZipxJpegCheckMemory. The test should set a 1 MiB limit and feed a 2 MiB bundle. It should expect zjOutOfMemory and then the exact message "Decoding needs 2048 KiB … limit of 1024 KiB". With the saved limit restored, the same stream should end with zjEndOfStream and no throw.